When the command line is wrong (unknown option, missing argument, wrong subcommand), ostrada-cli reports it with the parsing library's stock English messages. The rest of the program talks to users in Korean, so parse errors and help text should be in Korean too.

Right now main catches CLI::ParseError and hands it to app.exit, which prints the library's built-in English text. It maps a zero result to kExitOk and anything else to kExitFailure. Help and version requests also come through as ParseError, but with a success exit code. So the message wording for real failures is fixed inside the library, and app.exit gives me no way to translate it. I plan to split the catch. When error.get_exit_code() equals CLI::ExitCodes::Success, I still call app.exit so help and version print as before and return kExitOk. For every other error I print "ostrada-cli: " followed by a Korean rendering to stderr and return kExitFailure.

The Korean text comes from a small helper in a new cli_words header. KoreanParseError translates by error type, and UseKoreanWords sets the app's formatter and option descriptions so the help output reads in Korean. I call UseKoreanWords after the registrations and AcceptTypedCodes so it covers every subcommand. Tests should check that an unknown flag exits with kExitFailure and prints a prefixed Korean message to stderr with nothing on stdout. They should also check that --help still exits with kExitOk.